Printing a large raw document is held up by its own debug output. The text echo, and then the debug copies of every part, are written in full before the spooler is even contacted, so a big report waits on console output before it starts printing. The print should go out while those copies are being written. The console must still read exactly as it does today, whatever the size: the caller's echo first, then the debug lines, then the result or error message. Small receipts should behave as they do now.

Today `printRawDocument` writes its echo ("impressao baixo nivel", the text, "textPlain fim") straight to `std::cout` and only then calls `sendPartsToPrinter`. That function calls `report()`, asks `spooler.available()`, writes the "debug (printerName)" line and calls `report()` again, all on the calling thread, before opening the printer. For a document of hundreds of kilobytes, the print cannot start until all of that text has been written.

I plan to have `sendPartsToPrinter` write its debug lines on a thread of its own while the spooler work goes ahead. To keep the order, the caller's echo has to be written by that same writer, ahead of the debug lines. If the caller kept writing to `std::cout` itself, its echo would stay serial and could not be ordered against the thread. So the function takes an optional callback that gets the stream first, and `printRawDocument` passes its echo through it. The writer must be finished before anything else goes on `out`. That means the `fail` lambda joins it before writing the no-answer or error text, and the success line must also wait for it. A thread is only worth it for large inputs, so below a size threshold on the summed part sizes I write at once, as today. If the thread cannot be started (`std::system_error`), I fall back to writing at once. A caller fault (negative length, or a length with no data behind it) still gets its lines and returns false; the writer is joined on destruction.

The tests should pin the output byte for byte, using the existing recording buffer and scripted spooler. I add rows where a 300 KiB document is fully accepted, and where opening "recibo" fails: the same debug lines come first, then the OpenPrinter error, with steps "available open(recibo)". A new echo-first test checks that the echo, then the debug lines, then the ending appear in that order. It covers a small receipt, a 1 MiB report, and a 1 MiB report with no spooler, whose ending is the winspool.drv load error.